When a contact file we wrote earlier comes back from the folder listing in another Unicode normal form, as macOS can do with names like "Müller.vcf", it is treated as a stranger's file. Our own contact then loses its name. Re-exporting should keep the same file and report no name clash.

In TContactFiles::TState::Begin I collect the names of files we made earlier into ours. Then I walk FolderNames(Folder) and call Names.Take on every listed name not found in ours. The comparison is byte-exact. A folder on macOS may give back in NFD ("Mu" plus a combining diaeresis) a name we wrote in NFC ("Müller.vcf"). That name misses ours, so it gets taken as someone else's. The next export then can't reuse it and probably reports NameTaken. The fix is to normalize the listed name to NFC with NfcUtf8(FromUtf8(name)) before the lookup, which assumes ours holds names in NFC. I keep the match case-sensitive and don't fold case: on Linux "anna.vcf" next to our "Anna.vcf" really is another's file.

The test writes "Müller" in NFC, renames the file to its NFD spelling, and exports the same name again under a new key. It should give exactly one file, named in NFC, with no NameTaken note.